Choosing a list file whose folder or file name has characters outside the program's single-byte code page (Polish or Cyrillic names, say) does not open that file. The path is mangled, so the user gets a different, nonexistent file. Such a file should be read and later saved at its real path. Only the name shown on screen may be approximated.

Right now SelectList turns the chosen path into code-page text with FromUtf8, trims it, checks the extension, and then rebuilds the fs::path from that text with ToUtf8. Any character the code page cannot hold is probably replaced on the way down. So "Łukasz/Список.pxl" comes back as a different name. The program then offers to create that file, reads nothing, and later writes to the wrong place. The round trip through text is the bug. Other places (DescribeError, the data folder messages, DataPathText) also mix the path with its shown form, either through string() or FromUtf8 directly.

I'll keep the path's native bytes: trim and check the extension on native(), and open exactly that path. Text appears only where something is shown, through one helper, ShownPath, declared in the files header. The messages and panel text in the list and data-folder code use it, and their cp1252.h includes go. The test should pin down several things. The file is read with no create offer. Its entry comes through. The panel shows the approximated name. No second file appears in the folder. Switching lists writes the new entry back to the original file.